The inspector reports malformed files inconsistently. An empty file is called "truncated: the DOS header lies past the end of the file", but it is really not a PE file at all. A file too short to hold the MZ bytes should also be refused as "no MZ header". A section whose raw data runs past the end of the file is the only truncation message without the "truncated file:" prefix. Separately, we want to turn an earlier-patched executable back into a stock one. That needs each patched image range traced to file offsets, and refused when it does not lie wholly in one section's raw data.

Today `mapFile` runs the DOS magic through `inFile`, so a file shorter than two bytes, including an empty one, throws `Kind::truncated` naming the DOS header. That is technically true but unhelpful, since there is nothing to be truncated from. I want an explicit empty-file check first, reported as `Kind::notPe` with "not a PE file: the file is empty". After that I compare `headers.dosMagic()` against `lkm::pe::dosMagic` directly instead of going through `inFile`. It is probably an optional that is empty when the bytes are missing, so a one-byte file fails the comparison and falls into "no MZ header". A file that has the magic but is cut off before the `e_lfanew` field still hits `inFile(headers.lfanew(), dosHeader)` and keeps the truncated DOS header message. `mapSection`'s out-of-file error gains the "truncated file:" prefix so it matches the others.

For the restore feature I need a way to map an image range to a file offset. The existing `fileOffsetOf` seems to answer only for a single offset, but a patch run has a length. Every byte must come from the section's copied raw data (`rawCopied`), not from zero-fill beyond it. So I add a lookup that returns an optional file offset. It matches only when the offset is at or after the section's rva, lies no further than `rawCopied` into it, and leaves at least `length` copied bytes. I write the checks as subtractions so large rvas or lengths cannot overflow. A zero-length run exactly at the end of the copied data still matches, which is harmless. The caller turns a miss into its own "nothing written" error.

`readFile` no longer belongs here. The tests and tools that read files from disk probably get bytes from a shared helper instead, so I need to check that every caller still has one, and then drop the `<fstream>` and `<iterator>` includes.

Other code has to agree with this. The reference checker that restates the expected outcome must make the same empty and no-MZ decisions. The mapping test's cases need updating: empty gives notPe, one byte 'M' gives no MZ, the first 0x3C bytes of a good file give a truncated DOS header, and the section message carries the new prefix. The restore code should be tested on a run that straddles the end of a section's raw data, to show it is refused.